Whether captured command output has its CR LF line ends turned into LF is decided today from the build-time command language. It should depend on the platform that actually ran the command. Then output is normalised exactly when that platform's programs write CR LF, and not otherwise.

Right now runCommandWithin sets crlfAsLf from kCommandLanguage == CommandLanguage::Cmd and passes it to capturedText for both the output and the errors stream. That ties line-end handling to a language constant instead of to the code that ran the process. The platform-specific runOnThisPlatform is the place that knows whether its programs write CR LF. So I want it to report that through CommandStreams, and I'm giving the struct a crlfLineEnds field that defaults to false.

The Windows runner sets it to true at entry, before any early return. Other platforms leave the default, which probably needs a look to confirm. The NotStarted case still yields "popen failed" for output. The errors text is still computed from streams.errors whether the process started or not. A test should check that Windows output with CR LF comes back as LF, and that other platforms keep their bytes unchanged.